Each window test fixture carries its own helper for letting queued window events run, and the copies have drifted: some process pending events first and yield three times, others only yield five times. Tests should pump events one consistent way, defined in a single place.

In this fixture, TearDown destroys m_frame and then calls a protected static Yield. That helper runs wxTheApp->ProcessPendingEvents() and then wxTheApp->Yield(true) three times, so posted commands, sizes and the frame's deferred deletion run before the next test. Other fixtures have near copies. Two skip ProcessPendingEvents and yield five times. The update-check fixture also has its own YieldUntil. Because the copies differ, a test that works in one fixture can behave differently in another. Editing each copy separately would keep the drift going.

I'm putting one helper in a shared support header and calling it everywhere. Here that means including support/WindowEvents.h, dropping Yield, and calling the shared helper from TearDown. Tests that call Yield directly need the new name. YieldUntil is probably best moved into the same header, because the update fixture loses its copy and a combo test still needs it. The shared helper must process pending events and not only yield, or the frame's deferred deletion may leak into the next test. The existing tests should keep passing unchanged, especially those that check state right after a posted command or a destroy.